When a printed page does not fit on its sheet (a very long course list, a table row that grows), everything after it moves to the following sheets. The code check then fails. It expects each code on exactly the sheet matching its page number, so a perfectly good print, one that goes through a real print queue, is reported as wrong. The check should accept a code on its own sheet or a later one, as long as the codes keep their page order. Missing or extra codes must still be caught, with a message that names the page and the code.

Today `compararCodigos` looks for each expected code only among read codes whose `pagina` equals the expected one. If the code is not there, it reports whatever unused code was read on that same page. That works only while every logical page maps to exactly one sheet. A page that overflows pushes every later code one or more sheets forward, and the check then fails for each of them.

The rule I want: a code may appear on a sheet at or after its page number, never before, and sheets must not go backwards from one code to the next. I sort the expected codes by `pagina` with a stable sort so codes on the same page keep their given order. That means taking the vector by value instead of by const reference, and the header declaration changes to match. I also remember the sheet where the previous code was found and search from the later of the code's own page and that sheet plus one. I take the first unused match at or after that point. The "plus one" assumes each page carries at most one code. It is worth checking against the real data, because two codes on one page would otherwise be pushed to different sheets. Tolerating any sheet at all would hide genuine misplacements, so I bound it from below.

When a code is missing, the diagnostic should look where it probably landed. So I keep the offset of the last found code and report what was read on the expected page plus that offset. The final check for leftover unused codes stays as it is. A test should pin down an overflow where codes shift by one sheet and still pass, a code on a sheet before its page failing, and the real CUPS print test comparing codes read from the spooled PDF.